Each pay run builds a complete pay record on the side, which means clearing a fresh record and then copying it over the caller's. On a hot path that costs more than it needs to. I want the run to cost less while keeping its promise: a run either replaces every figure in the caller's record or leaves the record exactly as it was.

Right now `ComputePay` declares a local `TPayState s`, has `Sheet` fill it, and only runs `state = s` at the very end, after the `UnsoundFigures` check and the performance-bonus estimate. That makes all-or-nothing easy, but every run pays for a fresh record plus a full copy back. I can instead bind `s` as a reference to `state` and write in place. To keep the promise I take one copy of the caller's record before anything is written. If `UnsoundFigures` refuses the run, I assign that copy back before returning the error, and the final `state = s` goes away. That is still one copy per run, but no construction of a record built aside.

Writing in place brings two risks. First, any figure a run fails to write keeps its old value. The estimate branch, which sets `PerformanceBonusEstimate` only in some cases, needs a look to confirm every path writes it. Second, any error return placed after the first write but before the saved copy would leave the record half-written, so I still have to check the returns earlier in the function. The test should fill every figure through `TOLVO_FIGURES` with values no run produces. It should then check that a run over that record gives the same row as a run on a fresh record, across every corps and job, with the typed mark alternating. It should also force an unsound net, for example a whole month absent with the mutual, and check that the row comes back unchanged.